When the grid saves edited rows, the user has to confirm the SQL statements that will run. Today the only dialog available for that is a plain choice box with a message. A long batch of statements does not fit there well and is hard to read. The user needs a dialog that shows a short intro and the statements to check, then offers buttons to pick from.

The dialog interface already has choose(), which takes one text, a title and a list of buttons. It returns the index of the button chosen, or -1 when the dialog is closed. Grid editing is being added, with save, discard and the unsaved-edits question. Saving needs to show the user the statements it is about to run and ask them to pick a button. If I concatenate everything into choose(), the statements land in a message box that is not built for long text. So I'm adding a review() call that takes the intro and the text separately.

I give review() a default body on the base class: a choose() with the intro, a blank line, then the text. That way fakes and any other implementers keep compiling and act sensibly without changes. The real dialog class overrides review() so it can show the text in a readable, scrollable form. Its implementation still needs writing in the source file. The return contract matches choose(), including -1 on close, so callers can treat both alike. A test with a fake dialog should check that the default forwards the combined text, title and buttons, and passes the index through unchanged.